Level packs can now carry their own translation catalogues, one per language, which travel in the pack's archive. The level panel and the story panel that introduces a pack still show only the pack's German texts: the level name, the author and the comment from each level's header, and the pack's name, author and description. A player who has a pack with a catalogue for their language should see those texts translated. Where the catalogue has no entry, the German should still show.

FillPackLevelTexts fills game.levelTexts. The level header's name, author and comment go straight into slots 0, 1 and 3. They are already ISO 8859-1, which is what the panel draws. For the pack's first level, the pack's name, author and description are wrapped through the add lambda. That lambda converts UTF-8 to Latin-1 with Latin1FromUtf8 before WrapText. Nothing looks at pack.catalogues, so a translated pack still shows German everywhere.

I'll route every one of these texts through ShownPackText(pack, text). I include its header from shell/pack_texts.h. I expect it to pick the player's language and fall back to the German text when there is no catalogue or no entry. The catalogues hold UTF-8 text, but the header strings are Latin-1. For the header fields I'll use a small local lambda that converts to UTF-8, looks the text up, and converts back to Latin-1. That way the lookup key matches a msgid such as "Wald". I could instead convert the header to UTF-8 once at load time, but the panel and other code probably expect Latin-1 there, so a local round trip is the smaller change. The pack's own fields are already UTF-8 and go straight in. The empty checks stay on the untranslated text, so "Level N" and the missing "von" line behave as before. The fixed German words ("von ", "Levelpaket: ") stay as they are.

One edge case: a translation may have characters outside Latin-1. Latin1FromUtf8 decides what happens to them, so I should check that it degrades gracefully. A test should load a pack with a catalogue for the current language. It should check that slots 0, 1 and 3 and the intro lines are translated. It should also check that a missing entry, or a catalogue that was left out, gives back the German.